The compound-file writer treats stream names as plain bytes, which does not match the format. A name is limited to 31 bytes rather than 31 UTF-16 units, so names with non-ASCII characters are rejected too early. Sibling order upper-cases only ASCII bytes. Two paths that differ only in case, such as "a" and "A", are both accepted and written as separate entries, although readers treat them as one name. The writer should measure, order and compare names the way the format does. It should reject case-only duplicates with a clear message, so that the files it writes are never ambiguous.

Today `split` rejects a path component when it is empty or when its byte length exceeds `kMaxName` (31). The file-local `nameLess` orders siblings by byte length, then by `std::toupper` applied to each byte. The `contents` map and the sort over `paths` both compare components with exact string equality. A UTF-8 name is measured in bytes, so a name of 31 non-ASCII BMP characters fails even though it fits the 31-unit field. Multi-byte characters are ordered by meaningless byte values. "Data" and "DATA" pass as distinct streams, so the writer can emit two siblings that a reader resolves to one entry.

The header now exposes `kMaxNameUnits`, `nameUnits`, `sameName` and a `nameLess` that counts UTF-16 units and compares units upper-cased through the C library's UTF-8 locale. The directory's load and save now work in real UTF-16 as well. I can drop my local `kMaxName`, `nameLess` and the `<cctype>` include and use the shared definitions, so the writer and the reader agree. In `split` I measure `nameUnits(part).size()` against `kMaxNameUnits`. How `libraryTextToUtf16` handles malformed UTF-8 still needs a look, since that decides whether a bad name counts as zero units.

For duplicate detection, I could normalise each key to an upper-cased form before inserting it. But the map's value is only a pointer, and I want the stored key to keep the caller's spelling. The simpler route is to give `contents` a comparator: a lexicographical compare over components using `nameLess`. Under that ordering two components are equivalent exactly when their upper-cased units match, which is what `sameName` says. A case-only duplicate therefore fails `emplace`, and I extend the error text to say that names differing only in case are one name. The prefix check for "both a stream and a storage" goes through the same map, so stream "A" now conflicts with storage "a/x". The `split` failure message still speaks of 1 to 31 characters. That is probably acceptable now that the limit means UTF-16 units, though it is worth a second look.

The sort also has to skip components that are the same name. With exact inequality, "A/x" and "a/y" would stop at the first component, where `nameLess` returns false both ways. They would be treated as equivalent at that first component rather than compare their second components. Using `!sameName` lets the comparison continue to the next component, so both paths group under one storage. `directory.lookup(path, true)` presumably then finds the existing storage, since `findSibling` now compares names case-insensitively. I should confirm that lookup really goes through it.

Tests should pin down several cases. "a" and "A" given together must fail with the new message. A name of 31 non-ASCII BMP characters must be accepted and round-trip, and 32 must be rejected. An empty component must still fail. Paths "A/x" and "a/y" must produce a single storage holding both streams. Stream "S" alongside "s/t" must be reported as both a stream and a storage. Siblings with non-ASCII names must come out in the format's order, so that a reader which searches the tree by that order finds each of them.